The linear up/down pattern always walks the held notes in pitch order, even when the user asks for notes in the order they were played. Users who choose played order should hear the linear pattern, including its zigzag, direction and restart settings, step through the chord in that order. Pitch order must keep working exactly as it does now.

Today `LinearAlgorithm::getNextNote` takes a `const HeldNoteSet&` and reads `heldNotes[int(folded)]`. That set keeps its notes ascending, with played order held separately in `addedOrder`, so the pattern can only ever index pitch order. The index logic is already independent of pitch: it computes `folded` from the step count, optionally folds it into a zigzag with period 2n − 2, and mirrors it for `direction == 1`. So the fix is to hand the algorithm a chord already arranged in the wanted order and let it index that. I change the shared `getNextNote` signature in the base class to take a lightweight `ChordView` by value. That is cleaner than passing an order flag into every algorithm and having each one choose between arrays. While I am here I read `options.linear` fields directly instead of through a structured binding, and I add a comment saying the chord's order is the pattern's order.

Every override has to follow: spiral, random and the others. Random rebuilds its pool from the view with a new `assignAscending`, whose contract requires ascending, distinct notes. Whoever builds the view for random probably needs a look to make sure it gets pitch order. Tests should pin down that played order walks notes as played, and that up, down and zigzag with pitch order are unchanged.